Text drawn with RenderEngine::DrawText over a coloured or half-transparent background is not checked at the pixel level today. What it should produce is fixed: the text colour goes "over" the background in proportion to glyph coverage, while coverage adds to the target's alpha (saturating at 255). Edges should still be antialiased and stems solid. Without a test pinning this down, a change to the text blend states could break how text composites into translucent surfaces and nothing would notice. I want a rendering test that checks this pixel by pixel for more than one colour combination.

The render tests in this file cover things like frames presenting into the window's client area. None of them draws text through RenderEngine::DrawText and inspects the result. Font-level tests elsewhere use a separate alpha blend where the source and destination alpha factors are both ONE. The behaviour I care about at the engine level is the combination: the colour channels use the usual "over" blend, and the alpha channel accumulates coverage on top of whatever alpha the background already had. I'll set up a test::D3DScene, a d3dfont wrapping an Arial font from test::make_font, and a fontstyle carrying the text colour. Then I call DrawText directly.

Comparing against a stored reference image would tie the test to one rasteriser's glyph shapes, so I'd rather derive the expectation from each pixel itself. The trick is to pick a background with no red and a text colour with full red and full alpha. The red channel of every result pixel is then exactly the glyph coverage. From that coverage I can compute what green and blue must be: coverage times the text channel plus the background channel times (255 minus coverage), using a rounded divide-by-255 helper and clamping at 255. I'll allow ±1 for rounding. Alpha must equal the minimum of 255 and coverage plus the background alpha, and that I can check exactly.

The two cases are white over opaque blue and orange over half-transparent teal. The backgrounds are given premultiplied and the text colours straight. The half-transparent case is where the additive alpha is actually distinguishable from an "over" alpha; with an opaque background both saturate at 255. Text alpha is 0xff in both cases, so coverage read from red isn't scaled by a text alpha and the derivation stays valid.

A blank target would satisfy every per-pixel assertion trivially, so I also count pixels. More than 150 must be covered, more than 20 fully covered (stems), and more than 40 partially covered (smoothed edges). That proves text was actually drawn and antialiased. SCOPED_TRACE with the coordinates and hex value makes failures readable, and ASSERT keeps one bad frame from flooding the output. std::min needs <algorithm> included.